When a user preset's file name is not valid text, for example it holds an encoded UTF-16 surrogate or a sequence above U+10FFFF (as archives and other systems can leave behind), and that preset is selected when the project is saved, the project does not reopen as it was. The preset name and selection should survive a save and reload, and saving again should give identical bytes. Ordinary names, including ones that merely contain backslashes, must keep being read and written literally, and older projects must restore exactly as before.

The host state is a Parameters element that carries a PresetName and a HasPresetBeenModified mark on its root. The fuzz target's checkSavedState accepts exactly those two attributes. A name taken from a file whose bytes are not valid UTF-8 cannot go into that XML attribute as it is. So a project that was saved with such a preset selected probably comes back with a mangled or empty name. The restore then cannot find the same user preset, and a second save differs from the first. The settings file already has a similar problem for favourites and already stores such names escaped. An existing test there looks for "\xed\xa0\x80" in the stored value, so the host state should follow the same idea.

My plan is to write awkward names escaped, and to add a root attribute saying so only when escaping was needed. I could instead unescape every PresetName on restore. But an existing project may hold a legitimate name such as BACK\x41\\SLASH, and that would silently turn into a different name. Keying the decoding on an explicit flag leaves every existing state meaning what it meant. It also means a name that is plain text is written exactly as now, with no extra attribute. The state validator then allows a third root attribute only when that flag is present.

There are edge cases on the reading side. A flag of "0", or no flag at all, means the name is taken literally. A flag of "1" decodes \xNN and \\. If the decoded bytes contain a NUL, that is no valid name: I drop the name, but the state's PARAM values still apply, so DryWet still restores to 33. Whatever gets saved after such a state must still pass checkSavedState. Decoding also has to produce the same bytes the preset list got from the file name. Otherwise the restored manager's current preset would not point at the user preset again.

The first test covers the whole round trip, one case per awkward file name. It recreates the user preset folder, writes a small plist preset under a name given as raw path bytes, loads it, and changes SecondaryParameterOne so the state is modified. It then saves, restores into a fresh processor, and checks several things: the normalised values are equal, DryWet is 25, the current name is equal, the current preset is that user preset, modified is set, and a second save produces identical bytes. Processors are created inside finishWithin with a 30-second limit so a hang fails cleanly.

The second test pins down when the name is unescaped. It runs four literal or escaped cases. Each case asserts that the saved XML has no escape flag, because all of the decoded names are ordinary text. It also checks that ACID\x20LINE resolves to the real "ACID LINE" preset, and it covers the NUL case.

Some other code has to change with this. HostStateTarget should now build its processor after the awkward user presets exist. It should also restore its own saved state and check that saving again gives the same bytes. Its dictionary should gain the flag attribute and escaped byte sequences so fuzzing reaches the new paths. The exact escaping routine shared with the favourites text probably lives in its own helper, and I still need to check that the state code reuses it rather than a second copy.